The game has no direct keyboard moves. There is no single key that sends a card to its best place, to a free cell or home. There are no number keys for picking up and dropping at a column or free cell, and no way to move a whole run to a chosen column. Keyboard and screen-reader players need these, and they should be listed in the Play menu so they can be found and their shortcuts read out. The Play menu should offer Quick Move (Space), Move To A Free Cell (F) and Move To The Home Cells (H), plus numbered submenus for the column keys, run moves and free cell keys. The Options menu should gain a check item, "Move Safe Cards Home".

The menu test walks the tree from MenuTree() one level deep. For each item it builds a string of the caption, the shortcut and any other shortcuts joined by ", ", and adds "|check" for checkable items. It then matches the whole list with ElementsAre. That works while every item is a leaf. The new direct moves bring nested submenus, which the test cannot read yet. A submenu parent would show up as an item with an empty shortcut, and its numbered children would never be checked. So the test has to recurse. I'll use a std::function lambda that descends into any entry whose Submenu is non-empty and prefixes each child with the parent's caption and " > ". A child then reads like "Co&lumn Keys > Column &3|3, Num+3". The parent itself is left out, since it has no command of its own.

The expected list grows a lot. There are eight column keys, eight run moves and four free cell keys, twenty items in all. Writing all twenty as literals inside ElementsAre would bury the real structure and invite typos. Their captions and shortcuts follow one rule, so I build them in three small loops. The plain digits also carry the keypad alternative "Num+n", while the Shift and Alt forms have none. That mirrors how the numbered helper in the tree adds a keypad shortcut only when the modifiers are empty, and the test should pin that difference down exactly.

The three submenus end the Play menu, and Help's two items come after them. So the twenty generated entries sit at positions 25 to 44 of the flattened list. I first assert the total is 47, so a wrong count fails cleanly instead of slicing out of range. Then I compare that slice with the generated keys and erase it. The remaining 27 entries stay in one readable ElementsAre. That list gains the Safe Cards Home check item after Speak Column Numbers in Options, plus Quick Move (Space), Move To A Free Cell (F) and Move To The Home Cells (H) after Statistics in Play.

The captions must match the new strings exactly, ampersands included. The submenu item captions are the base text followed by "&" and the number, such as "Column &5" and "Free Cell &2", and the test's literals have to agree with that. The Qt side also has to turn Submenu entries into real QMenus recursively, and it should keep honouring SeparatorBefore at every level.

The test's wider job is to catch any drift in caption, shortcut, check state or order, now including the nested structure. The numbered keys have to be right because they are the main way a blind player moves cards. Comparing the slice with a generated list still checks every caption and shortcut one by one.